The main window class carries too many concerns. The folder history combo, the favourite tabs and memo.ini, and the up, back and forward steps all live in TForm1, next to layout, settings and refresh. Navigation should become one feature among the others, so the window shrinks and the navigation behaviour can be reasoned about and tested on its own.

Right now TForm1 connects the history combo to ComboBox1Change and the tab strip to TabControl1MouseMove and TabControl1MouseUp. The two speed buttons go to SpeedButton1Click and SpeedButton2Click. memo1_ is kept and loaded in loadFavourites. goUp, goBack and goForward, with walkTrail over trail_, are bound to Alt+Up, Backspace, Alt+Left and Alt+Right, and DirMonitor1Change calls followShownFolder. I am moving all of this into a NavigationController, the way copy/move, clipboard and search are already split out. The window hands it the widgets it needs: combo_, tabs_, and the add-tab and save-tabs buttons, which now have to be kept as members addTab_ and saveTabs_. It is created first in createControllers and put at the front of controllers_, so it takes part in worksBelow like the rest.

The tab row height is still the window's job, and updatePaneBotom lives on TForm1. So the controller emits favouritesChanged and the window re-lays the bottom pane. The key bindings become QActions owned by the controller, added to area_ with WidgetWithChildrenShortcut so line edits still claim their own keys first. FormCreate calls navigation_->loadFavourites only after navigateTo("/"), and that order must hold. Tests should check that adding a tab triggers a bottom-pane update and that back and forward skip folders that no longer exist. They should also check that Backspace still goes up.